Copying a whole image onto another of the same width with the plain source-copy raster operation, as a full-page putimage does, still goes row by row. It should run about as fast as a single memcpy of the same bytes. Page copies are common, and the benchmark compares putimage against memcpy.

Today transfer builds the RasterOp, takes the page lock and walks the area row by row. It picks bottom-up order when the image is moved down along itself, and calls combineRow for each row. For the copy table, combineRow already does a memmove per row. When the area spans the destination's full width, the source has that same width and there is no horizontal shift, the rows of both images sit one after another in their stores. So the whole area is one contiguous run of words, and one memmove can replace the loop. This is the same idea fillSolid now uses for full-width fills. To let transfer ask whether the op is a plain copy, RasterOp gets copiesSource(). The copy table constant moves into the class, and combineRow uses the new accessor too.

I use memmove, not memcpy, because src and dst may be the same image shifted vertically. memmove handles that overlap, so the bottomUp ordering is not needed on this path. The shortcut sits after the lock guard, so page locking still applies. Ops other than the copy, some of which depend on pattern position or on the destination, keep the row loop. Tests should check that a full-width copy between two images gives the right pixels. They should also move an image up and down along itself and check the result against the row-by-row outcome, covering an area starting at a nonzero top row with a nonzero shiftY.